The Windows process code keeps its own private machinery for delivering child callbacks safely after the child object may already be gone. That machinery is the alive-flagged shared state with a recursive lock, plus the holder that lets detached programs report their end to the dispatcher only while the process service lives. The POSIX side needs exactly the same guarantees. Keeping two copies invites them to drift apart, so that one platform could end up calling into a destroyed child. The wanted outcome is one shared definition of this behaviour used by both platforms, with Windows behaviour unchanged.

Right now this Windows file defines, in its anonymous namespace, a Shared struct. It holds a recursive_mutex, an alive flag and the ProcessCallbacks, and runIfAlive locks it and calls the step only while alive is still true. The lock is recursive so that a callback may destroy its own child, and tasks still queued in the dispatcher do nothing once the destructor has switched alive off. The file also defines SystemProcesses::DetachedEnds, a mutex plus a Dispatcher pointer that the waiting threads of detached programs use while the SystemProcesses object lives. None of this depends on Windows, and the other platform probably carries an equivalent. So the copy belongs in a common header, which I'll call platform/child_delivery.h.

I'll move both pieces there. The struct becomes SharedCallbacks, a name that doesn't collide with anything and says what it guards. WindowsChild then only changes its member type and its make_shared call, and the constructor still moves the callbacks in. I'm keeping the data layout and the runIfAlive contract as they are: recursive lock, check alive under the lock, pass the callbacks by reference. That way the Windows call sites need no other edits. DetachedEnds must stay a nested type of SystemProcesses, because the class declares it. So the shared header has to define SystemProcesses::DetachedEnds, or the class declaration has to point at it, and I need to check where the forward declaration lives. The POSIX file also needs to switch to the header and drop its own copy, and the build must still compile each header exactly once per unit.

Tests should pin down three things. A task posted after the child object is destroyed must not invoke any callback. A callback that destroys its own child must not deadlock. A detached program that ends after SystemProcesses is gone must not touch the dispatcher. These should run the same on both platforms.